Printing a receipt straight to the printer device can go wrong without any warning. If the printer is out of paper, the send still reports success and nothing comes out. On a USB printer, the tail of a receipt can also be lost when the device is closed right after the write. Sending to the device should fail with a clear message when the paper is out. It should return only once the printer has taken all the bytes, or fail on timeout.

Today sendToDevice opens the path and writes the bytes in a loop, waiting on poll when a write cannot go through. As soon as the last write returns it closes the fd and reports success. The USB printer driver, though, accepts a write at once and buffers it. On close it drops whatever it has not yet sent, so a short receipt can be cut off. My fix is to keep the fd open after the loop and poll for POLLOUT against the same deadline. The driver signals it can take more only once the earlier data has gone out. A poll timeout gives noAnswerText, POLLERR or POLLNVAL give the write-failed message, and EINTR retries. This step runs only when the write loop ended with no error, so an earlier failure is not overwritten. For a plain file or pipe the poll returns ready at once, so nothing changes for them.

On Linux I also ask the device for its status with LPGETSTATUS before writing. If LP_POUTPA is set, I close the fd and return "Yazıcıda kâğıt bitti." so the user sees the real cause. A file or pipe does not support the ioctl, so the call fails and the write goes ahead as before. Both the headers and the check sit behind Q_OS_LINUX. A test should pin down that a write to a regular file or pipe still succeeds. It should also check that a device that never becomes writable times out with the no-answer text.